The Stata writer's per-variable operation codes carry a generic prefix that does not say they belong to the writer, which makes them easy to confuse with other operation codes in the same code base. They should be renamed so they clearly read as write operations. Written files must not change.

StataWriteOp is chosen once at open by write_op from a variable's conversion and kind. stata_write_case then dispatches on it per case. Its members use a bare kOp prefix, which says nothing about the writer. A prefix matching the enum name, kWrite, fixes that. I keep the enum name, its underlying uint8_t type and the order of the members. stata_write_case relies on that order: it tests o.op <= kOpDateText to send text, strL and date-as-text through the string path and everything else to the numeric switch. So text, strL and date-text must stay the first three, in that order, and the renamed bound must still be the date-text member. Reordering or inserting members would silently change that branch, so this is only a rename.

Every use has to follow: write_op, the text-path tests and the numeric switch cases. Anything else that names these values still needs a look, and the compiler will flag any miss. While in the header I move the algorithm include into sorted order. A nearby reader comment about when text goes through the input converter is also due a rewording to match r.text_converts. A test should check that written .dta output is byte-identical for every write op, especially the date-text and strL paths around that boundary.